A face's "CID-keyed" status is a public flag kept apart from the FreeType face it depends on. The two can disagree: the flag can be set with no face kept open, or stay false when one is. CID lookups and the subsetter's choice to keep glyph IDs should rest on one consistent fact.

Today `KeepCids` sets `cid_keyed = true` and stores `cid_library_` and `cid_face_`. `Cid` checks only the flag before it takes `cid_mutex_` and calls `FT_Get_CID_From_Glyph_Index` on `cid_face_`. Because `cid_keyed` is a public field, any code can write it. If it were true with no face kept, that call would get a null face. If a face were kept while the flag stayed false, CIDs would silently fall back to glyph numbers. I want one source of truth, so I will add a `CidKeyed()` accessor that returns whether `cid_face_` is non-null, and drop the bool. I could make the bool private instead, but that still leaves two pieces of state that must be kept in step.

The subsetter reads `face.cid_keyed` to decide on `HB_SUBSET_FLAGS_RETAIN_GIDS`, so it has to switch to `CidKeyed()`. I will also tidy `EmbeddedFont::Use` so that it calls `Cid` only for CFF faces. I still need to check that the destructor's handling of `cid_face_` leaves nothing reading `CidKeyed()` afterwards. Tests should pin three things. A CID-keyed CFF reports `CidKeyed()` and maps glyphs to their CIDs. A CFF without CIDs returns the glyph number unchanged and keeps its glyph IDs when subset. A non-CFF face still gets its CIDs from `EmptyBoxCid` and `DrawnCid`.